When the tool is run by a caller with low resource limits (for example after `ulimit -n 9`), it can fail part-way for lack of descriptors, and the daemons it starts inherit those low limits. Those limits should be raised to sane boot-time values before any work is done. Whatever still stays too low should be warned about or lead to a refusal. When systemd runs the tool as a unit's process, the administrator's unit limits must be left alone.

Today the only thing in this file that reads the kernel's open-files ceiling is set_open_files_to_maximum. It reads NR_OPEN_FILE, falls back to NR_OPEN_FALLBACK when the file cannot be parsed, and passes the value straight to set_rlimit for NOFILE. The new boot-limit raising code, and the check that refuses to run with too few open files, both need that ceiling without setting anything. So I am splitting it out as open_files_maximum, which returns the rlim_t. set_open_files_to_maximum becomes a thin wrapper, so its behaviour stays the same. Copying the parsing into the Boot code would let the two drift apart.

The Boot code also gathers warnings and needs to emit them somewhere. I am adding write_warning, which forwards to warn. The header promises that it strips a single trailing newline, goes through report_warning or the shared logger, and never raises. I still need to check that warn actually meets that promise. The call sites in run_body and setrlimits skip raising when systemd runs the tool. A test should pin down both cases: with a low NOFILE, the limit is raised to boot values when the tool is not run by systemd, and stays 9/9 when it is. The test should also point NR_OPEN_FILE and INIT_LIMITS_FILE into a sandbox.